Three places in the Direct3D 9 emulation behave differently from real hardware, and games that depend on those behaviours render wrong. First, a vertex shader that reads an input the declaration does not supply, such as a second colour, gets a colour default of (0, 0, 0, 0) instead of (0, 0, 0, 1). Second, fixed-function lighting uses the transformed eye-space position without dividing by w, so a world or view matrix that is not affine gives the wrong light distance. Third, in ps_1_1 to ps_1_3 a co-issued cnd should always take its first source. All three need fixing, with regression tests.

Right now BindVertexInputs sets a constant attribute for every program input that the declaration has no element for. It starts from (0, 0, 0, 1). For any colour usage it then clears w to 0, and for colour 0 it sets all four components to 1. Those colour rules are right for the fixed-function pipeline, where a missing diffuse colour reads as white. They are wrong for a programmable vertex shader, because Direct3D hands such a shader (0, 0, 0, 1) for any input the stream lacks, colour or not. The fix is to apply the colour rules only when no vertex shader is bound, that is when m_vs is null. I prefer that to adding a usage-specific exception, because the rule really depends on which pipeline consumes the attribute. The cached m_attribDefault comparison already notices that the value changed and calls glVertexAttrib4f again. So switching between a shader and fixed function with the same attribute location should still re-upload the right value.

The generated fixed-function vertex shader computes pv as worldview times the position and feeds gl_Position from it. Lighting, fog and texture-coordinate generation read pv.xyz directly, which is fine while w is 1. If the world matrix scales w, as a last row of (0, 0, 0, 2) does, the eye-space point is really pv.xyz divided by pv.w. I'll keep gl_Position computed from the undivided pv, since projection and clipping expect homogeneous coordinates. Only after that do I divide pv by its w, so everything downstream sees the true point. I guard against w being 0 so a degenerate matrix doesn't produce NaNs; in that case pv is left as it is. Dividing inside each consumer instead would scatter the same fix across several code paths.

For ps_1_1 through ps_1_3, OP_CND currently broadcasts r0.a and picks between src1 and src2 based on whether it exceeds 0.5. Hardware behaves differently when the cnd is co-issued (the + prefix): it takes src1 whatever r0.a holds. So when model_ is below 0x104 and ins.coissue is set, I write s1 directly and skip the mix. ps_1_4 has no r0.a special case and its cnd works per component, so it stays untouched. The assembler also has to carry the coissue flag on the instruction; I still need to check that it records it for cnd.

In the first test the shader declares dcl_color1 and copies it to oD0, while the FVF from DrawClipQuad probably supplies only a diffuse colour. The stage passes the diffuse colour straight through, so the centre pixel should be exactly (0, 0, 0, 255). The old code would have given alpha 0.

The lighting test puts a point light at the eye with Attenuation1 set to 1, so brightness is 1 over d. The world matrix doubles w, so the vertex at z 4 should be lit as if it were at z 2, giving about 127 per channel rather than roughly 64. A narrow projection makes the small quad fill the target, and the normal points back at the light, so the angle term is close to 1. I allow a tolerance of 2 for that.

The cnd test runs the co-issued form and expects pure red (src1) even though r0.a is 0. It also runs a control without co-issue, which should pick src2 and read back (0, 0, 255, 64) with alpha 0.25. Having both in one test shows the co-issue path changes the result only when the flag is set.